Reports built in FastReport designers often carry charts. Today the loader does not recognise the chart object: it warns that the class is unknown and prints an empty frame where the chart should be. That loses the daily-income line and the fee-breakdown pie that hospital cashier reports depend on. Line and pie charts bound to a data set should load without a warning. They should be drawn from that data set's records on the preview image, in PDF output and in Excel workbooks. Their settings should survive a save and reload, so designers can round-trip such reports.

Right now the loader handles only the object classes it knows. Any other class becomes a plain TfrxView, and warnOnce records one warning per class name. The existing test for unknown objects uses a fixture, unknown.fr3, and expects two warnings, the first naming TfrxChartView and the second TfrxBarCodeView. Once the chart object is understood, that first warning goes away. The fixture probably also holds a gauge object, because the test is to expect two warnings with the first naming TfrxGaugeView. I need to check that the fixture really contains one before I change the assertion, and whether the fixture itself needs editing.

The model needs a chart view that derives from TfrxView. It holds a kind, either line or pie, plus the category and value field names, an optional title and a series colour. The colour defaults to clNone, which means the first palette colour is used. The reader maps ChartType through a name table, with ctLine as the fallback, and reads SeriesColor through the existing colour parser. The writer emits ChartType, CategoryField and ValueField every time. It writes Title and SeriesColor only when they are set, so a plain chart does not grow extra attributes after a round trip. The data set link probably goes through the DataSetName the base view already carries, since the preparer reads c.DataSetName.

Points could be gathered at draw time, but I want to collect them while preparing. The prepared item then carries its own points, and the preview, PDF and xlsx paths all render from the same list without reaching back into live data sets. chartPoints walks every record up to frx::MaxChartPoints. A field that fails toDouble becomes 0 and does not abort. A band may be iterating the same data set at that moment, so the current RecNo is saved and restored afterwards. A missing or disabled data set gives an empty list and no failure.

Drawing has a few edges to handle. A line chart's range always includes zero, and when top is not above bottom I force top to bottom + 1 so the scaling never divides by zero. A single point sits at the centre. Category labels that would overlap the previous one are skipped. If the plot area shrinks below 4 pixels the chart is not drawn. The pie sums only non-negative values. Slice colours come from a fixed eight-colour palette that wraps around.

The new tests use an inline report with two charts, each on its own data set. The line chart has five rising daily values and a SeriesColor of 192, which is 0x0000C0 and so red in a TColor. The pie has five fee classes, the first of which is half the total. I want the tests to pin down a few things. There are five points and the last one is ("12-05", 500). The line's red pixels sit clearly lower on the left fifth than on the right. The first slice has the most pixels, roughly twice the second and more than eight times the fifth. No red shows inside the pie, which shows each chart reads its own data set and colour.

Export gets its own test. The PDF should be larger than 1000 bytes, and when pdftotext is present it should contain the title "每日收入" and the label "西药费". The xlsx should hold two images under xl/media. A save-and-reload test checks that the reloaded report has no warnings, and that kind, category field, title and the line's SeriesColor all come back intact.